When an older history database is opened for the first time after the per-minute totals were introduced, every stored row is rolled up into minutes in one go. On a large history this can take longer than the service is allowed to start, and if the start is stopped, killed or timed out, all of that work is thrown away. The next start begins from the first row again and may never finish. The catch-up should survive an interrupted start and carry on from where it stopped, without losing or double-counting rows.

Today `roll_up_rows` returns early if a `minutes` table exists. Otherwise it opens one `BEGIN IMMEDIATE` transaction, creates `minutes`, reads every row of `history` ordered by id, feeds each to `roll_up`, and commits at the end. Because everything happens in that single transaction, any interruption rolls it all back. That includes a stop, a kill, or systemd's start timeout. The table is gone again, so the next start begins from scratch. On a history big enough to exceed the start timeout, this never converges.

I want the work split into committed pieces and a durable marker of progress. Creating `minutes` moves into its own short transaction, together with a new one-row table `minutes_catch_up` holding `next_row`, initialised to 0. After that comes a loop. Each pass opens a transaction, reads `next_row`, selects up to `kBatch` (100000) history rows with `id > next_row` in id order, and rolls them up. It then either stores the last id seen or, when fewer than `kBatch` rows came back, drops `minutes_catch_up` and returns after commit. The presence of `minutes_catch_up` is what tells a later start that the catch-up is unfinished. So the loop runs whenever that table exists, even though `minutes` already does. I considered keeping the progress in memory or in a pragma. A table updated inside the same transaction as the minutes it describes keeps the two consistent: either a batch and its marker both land, or neither does.

Before each batch I check `give_up_`. If it asks to stop, I fail with a message saying the totals are incomplete and will go on at the next start. That failure probably surfaces as the `std::runtime_error` the constructor already throws. Stopping between batches loses nothing, because no transaction is open at that point.

Several edge cases need care. The cursor must advance past rows that are skipped, those whose `saved_at` is unparsable or special. So I take `last` from the row id before any `continue`; otherwise a batch made entirely of bad rows would repeat forever. A NULL `saved_at` used to go straight into `from_iso_extended_string`. Now I guard it, leaving the default `ptime`, which `is_special` then skips. If the history's row count is an exact multiple of `kBatch`, one extra pass reads nothing and drops the table, which is fine. On any failure inside a batch I roll back and call `forget_open_minutes`. That is probably needed because `roll_up` keeps open minutes in memory that would no longer match what is stored.

`identify` also has to change. Its `known` list decides whether an unversioned database full of familiar tables is taken for a history. A database interrupted mid catch-up now carries `minutes_catch_up`, so that name must be accepted too. Other code that lists or migrates tables, and whatever sets up `give_up_`, still needs a look to confirm it copes with the extra table.

The test should pin down both kinds of interruption. First, downgrade a database to schema 2 and open it with a give-up callback that always says yes. The constructor must throw, and a normal open afterwards must produce three correct minute buckets. Second, fake a start cut short after the first minute's rows. Delete the later minutes, recreate `minutes_catch_up` with `next_row` 60, and reopen. The same three buckets must come back, with nothing counted twice. Pruning by a local-time cutoff should still remove the earlier minutes afterwards.